There is no "Check Layout" command yet in the Configure menu or in the board programming window, so a user cannot audit the layout. Simulated-bus tests also lack a short way to drive a board programmer through a whole conversation.

This header holds the simulated host used by the tests: it has a Conversation pointer, a Done predicate, Run(), and a Logged check. With the layout audit coming, more tests will need to start a board programmer on this host, such as a read, a verify or a program. Each of them would have to repeat the same setup: build a TBoardProgrammer on the host, attach it as the conversation, treat idle as done, kick it off, run, and look for the success line in the log. I want a single inline Converse helper that takes the start action as a callback and the expected log text, and returns true only if Run succeeds and that text was logged.

The programmer lives on the stack, so the helper has to clear host.Conversation before it returns. Otherwise the host keeps a dangling pointer. The Done lambda captures the programmer by reference too. That lambda outlives it, so the next caller probably needs to set Done again. Tests should check that a successful read reports its success line and that a failed conversation returns false.